Settings are saved only after the main loop has ended, separately from the quit question where the user decides whether to keep them. They should be saved as part of answering that question, and a start that never reaches the main loop must still save nothing.

Right now `Start` calls `Run_Cellora`. When that returns, it checks `loaded`, `LoopEntered_Cellora` and `Settings_Setup.StoreOnExit`, and calls `StoreSettings_SetupProcs(false, false)` if all three hold. Then it sets `Terminated_MacEnv`. So the store runs after the loop has been left, apart from the quit question where the user actually makes the choice. That splits one decision across two places. It is also probably late, because whatever state the store reads may already be partly torn down by then. I want the quit question in MainMenus to do the storing, so `Start` stops storing at all. I reword the comment and move it above the run, so it says where storing now happens.

The guarantee that a failed start stores nothing should hold by itself, since the quit question only runs inside the main loop. The `StoreOnExit` check has to move with the call, and the MainMenus side still needs a look to confirm it. Quitting by SIGTERM, Ctrl+C or `GALVORA_AUTOQUIT` may skip the quit question, and I need to check whether those paths still store. A test should pin down three things: a normal quit with `StoreOnExit` stores exactly once, a quit without it stores nothing, and a start that fails before the loop stores nothing.